When the open-file limit is low (a small `ulimit -n`), running many downloads at once runs out of file descriptors, and pages fail for no reason the user can see. The tool should handle this itself. First, it should use as much of the limit as the system allows. If that is still not enough for the requested number of parallel downloads, it should lower that number to fit. It should say so once, naming the requested and actual counts and the limit, so the user knows to raise `ulimit -n`. No page should be lost to descriptor exhaustion.

Today the number of parallel downloads in `DownloadSettings::jobs` is taken as given. `CurlDownloader` and the prefetching in `ExtractLinks` then keep that many transfers going. Each transfer holds at least a socket and a page file, and probably more. Nothing checks that total against the process's RLIMIT_NOFILE. With a soft limit of 64 and 20 jobs, some opens fail partway through, and the page is reported as failed rather than retried. The cause is not the server or the page; it is the environment. The user gets a scattered set of failures instead of one clear explanation.

I want two pieces of behaviour. First, raise the soft limit up to the hard limit at startup, since that needs no privilege and often solves the problem silently. Second, compute how many jobs the remaining limit can carry. If that is fewer than requested, return the smaller count together with a one-line message: "N downloads at once instead of M: the open-file limit is L (ulimit -n)". The raising, the pure arithmetic and the reporting should be separate. The arithmetic can then be tested without touching the process limit. The reporting helper takes a callback, so the caller decides where the message goes and it is emitted exactly once.

The alternative the code suggests is to catch descriptor errors inside the downloader and retry or throttle dynamically. That spreads the concern through the transfer code, still loses time on failed opens, and gives the user no single clear statement of why things are slower. Sizing the pool up front is simpler and predictable. The cost is that I must pick a per-job descriptor budget and a fixed reserve for everything else the process holds. The cases I want to hold are: 1000 jobs under 1024 becomes 198; 20 under 64 becomes 6; 64 under 1024 stays 64. These numbers are consistent with a reserve of roughly thirty-odd descriptors and about five per job. I still need to check the exact figures against what a transfer actually opens.

The edge cases are these. A limit so small that the reserve eats nearly all of it (20 jobs under 40, or 1 job under 10) must still give at least one job, not zero or a negative number. A very large limit (1 << 20) must leave the request untouched and produce no message. An unlimited or unreadable limit should probably be treated as "no constraint". Raising the limit must report the new soft value, and it must not fail if the hard limit is already reached.

Callers that set `settings.jobs` from user input need to go through the fitting helper. Raising the limit belongs early in startup, before any jobs are sized. I need to look at where the command-line path builds its settings.

The tests change the process's own rlimit, so they run as death tests in a fresh child with the threadsafe style, and exit with a code. One test lowers the limit to 64 and asks for 20 jobs. It fetches 300 pages with prefetching twice the fitted job count ahead. Stderr must be exactly the single fitting message, with no reporter failures, and every page must yield its two rows. Another sets a soft limit of 40 under a hard limit of 200, and checks that raising returns 200 and that getrlimit agrees. A table test pins the fitted counts, and checks that a message appears exactly when the count changes.